Code and tests ask the style for metrics, colours and widget style IDs by bare integers like metric(1), color(4) or 37. These numbers say nothing about what is meant and break silently if the table order changes. Every lookup should use a readable, named identifier.

This test builds two KelLinearShadowWidget instances and checks that the top one takes its shadowSize() from kelStyle()->metric(1) and its color() from kelStyle()->color(4). A reader cannot tell that 1 means the window shadow size and 4 the window shadow colour. If the style's tables are ever reordered, the assertion would compare against the wrong entry and could still pass. The same bare-index pattern shows up across the code base: slider style 37, menu 41, scroll area 39, card buttons 1031/1032, and the colour indices in the style service page.

I am replacing each number with the matching KelStyle or Style enumerator: M_Window_ShadowSize and CL_Window_Shadow here. The test then states what it actually checks. The values stay the same, so the test should pin down exactly the same behaviour as before.

The risk is picking a wrong enumerator. I need to confirm each one maps to the integer it replaces. Constants defined as constexpr int can take the enumerators directly. The usage comments in the headers should use the names too, so readers copy the right pattern.